The slideshow can be started from the command line with its interval, transition style, order, screen, music and Ken Burns options. But the photo order, the captions over each photo, where those captions stand and how a photo fills the view can only be set in the settings panel. I want these on the command line as well, with the same choices the panel and video export offer, so a show can be scripted fully. A bad value should be refused with one line naming the option, the way the existing options are.

The parser builds a TOptions struct of QCommandLineOption members and registers them all in ParseCommandLine. ReadSettings then reads each one into the TStartSettings inside the result, or into the result itself, and returns the first error as a one-line message that starts with the option's name. Nothing there touches the photo order, the captions, the caption position or the placement. Those live in TStartSettings as PhotoOrder, Captions, CaptionPosition, FillPlacement and the Center, Stretch and Proportional check boxes, so the gap is only in parsing. I will add four options: --photo-order, --caption, --caption-position and --placement, three of them with a value name that lists its choices in the help text and --caption with LIST.

ReadSettings is already long, so I will put the new reading in its own ReadShowChoices and call it near the end, before Recursive and ResetSettings. It follows the same rule: the first bad value returns the error. Since TStartSettings fields are optional and an option left out must leave its setting unset, each option is read only when parser.isSet says it was given.

For the photo order I will keep a kPhotoOrderNames table in the order of video_export::PhotoOrder: random, name, date, shuffle. I map the index straight onto the enum, much like kOrderNames does for the style order. If nothing matches, the optional stays empty and I report the option and the value. The match is exact, so "Name" and an empty string are refused. For captions I will not write a second parser. platform::ParseCaptionParts already turns "none" or a comma list of name, date, description and place into a bit mask, and I store that mask as an int. That also keeps the word list in one place. Caption position accepts only bottom or top and stores the integer of platform::CaptionPosition.

Placement is the awkward one. The panel expresses centre, stretch and fit through three check boxes, while fill and blur are a separate FillPlacement. So ReadPlacement sets FillPlacement to kPlacementFill or kPlacementBlur for those two and leaves the boxes alone. For the three box placements it must put FillPlacement back to kPlacementOfCheckBoxes, or a stored fill would still win. It then sets Center to true, Stretch for stretch or fit, and Proportional only for fit. A mapping onto a single enum would read better, but the settings and the panel already work through the boxes, and the video export proposal probably converts them, so I match that.

Besides the TOptions members, the array of options passed to parser.addOption must include the four new ones, or they would be rejected as unknown. The help test's list of expected lines has to grow too. It is worth checking that the exporter picks up FillPlacement, PhotoOrder and the caption settings, so a show set up this way exports the same way.

Tests should add bad-value cases that expect the "--option: 'value'" prefix: "Name" and "" for the photo order, "name,size" and a trailing "name," for captions, "middle" for the position, and "zoom" for placement. A table test should check that each good word sets exactly its own settings and leaves the others empty. For example, "date,name" gives 3, the full list gives 15, "none" gives 0 and top gives 1. Centre, stretch and fit should each give kPlacementOfCheckBoxes with the right three box values.